The source files don't follow one consistent layout. Some function bodies sit on one line, some braces open on their own line, some lines run past the column limit, and the alignment of trailing comments and table columns is uneven. The code should be brought into a single, uniform formatting style with no change in behaviour, so diffs and reviews stay clean.

In this file, the Greska, Poruka and Informacija methods of TSkriptovaniDijalozi each put their whole body on one line. The startsWith chain in Poruke() packs two prefix checks onto a line that exceeds the column limit. Elsewhere in the project, functions open their braces on a new line, trailing comments are padded out to a shared column, and loop bodies are inlined after for. The code works, but the style changes from file to file. I want a formatter-style pass that opens braces on the same line, moves short function bodies and for-bodies onto their own lines, wraps lines that run long, and realigns comments and array columns. I won't touch any string literal, condition or logic.

I'm keeping each edit purely about whitespace and line breaks. The prefix strings "Greska: ", "Poruka: " and the others must stay byte-for-byte the same, because Poruke() and the callers that check Zapis depend on them. Wrapping the header comment can split "Pomoc: <page>[ +sadrzaj]" awkwardly across two lines. That is harmless, but I should check that it still reads correctly. No new tests are needed. The existing tests that use the scripted dialogs should still pass unchanged, which shows the behaviour is the same.